Two regex scanners each carry their own copy of the 16-byte "lanes" helpers: the vector types, loading, filling every lane with one byte, and turning per-lane flags into a bitmask. The copies have already drifted apart in their guard macro names, their load parameter types and how the fill is built. I want one definition that both scanners use, so a fix or speed-up lands everywhere at once. Match results must not change.

Right now this file defines, under __GNUC__, a Lanes vector of 16 Bytes, a LaneFlags vector, kLaneCount, LoadLanes taking a Byte pointer, SplatLanes filling lane by lane, and LaneBits, which uses _mm_movemask_epi8 when SSE2 is available and otherwise a bit loop. It sets BRONTEL_HAS_LANES itself. The literal finder has a near copy under BRONTEL_REG_LANES. Its LoadLanes takes const char*, and its SplatLanes builds the splat from two 64-bit words, because a lane-by-lane fill goes through a byte in memory that a wider load then waits for. That is exactly the kind of fix that should not live in one copy only. I'll move all of this into a shared header in a lanes namespace. The header owns BRONTEL_HAS_LANES and the emmintrin include, and each scanner pulls the names in with using-declarations. That keeps the scan code unchanged, rather than rewriting every call with a qualified name.

Some details need care. The guard here becomes #if BRONTEL_HAS_LANES, so the header must define it as 0 or 1 rather than leave it half-defined. The existing #endif further down still closes the block. The two loads take different pointer types, so the shared LoadLanes has to accept both Byte and char pointers. The other scanner's guard switches to the shared macro too, and its emmintrin include goes. A test should check that both scanners give the same matches with and without lanes, including the non-SSE2 LaneBits loop, texts shorter than sixteen bytes, and matches that fall at the last place.